The bitswap benchmark measures something other than what a real node would see. Each timed run builds its own io_contexts and its own crypto and work thread pools, then tears them down at the end. A real node creates its threads once and keeps them for its whole life, so every run here also pays for starting threads from cold. I want each run to use threads that already exist and outlive the run, the way a long-lived node's do. Any tasks a run leaves behind must finish cleanly before the next run starts.

Right now `ours` declares `io_a`, `io_b` and the two `asio::thread_pool`s, `crypto` (sized by `crypto_threads()`) and `work` (sized by `bitswap_work_threads()`), as locals. They are declared in an order that joins the pools before the io_contexts are destroyed. Each call builds two `Swarm`s on those executors, runs the fetch, stops `io_a`, joins `ta`, and drops everything. Every run therefore begins with freshly spawned pool threads, so the timing includes their cold start. A node that lives for a long time never pays that cost per transfer.

I plan to move the four objects into a struct that `main` creates once before the loop and passes to `ours` by reference. I keep the member order io_a, io_b, crypto, work. Members are destroyed in reverse order, so the pools are still joined before the io_contexts they post to go away, and the old invariant holds. I could have kept the locals and warmed them up instead, but the cold start would still happen inside each call and only be hidden. Giving the runtime a lifetime longer than the runs is the honest model.

Sharing io_contexts across runs brings two problems. First, an io_context stays stopped once `run` returns or `stop` is called. I restart both at the top of `ours` before building the Swarms, or the second run's `io_b.run()` would return at once. Second, the Swarms are locals of `ours` and die at its end. Handlers they queued, such as accept loops, timers and callbacks posted back from the work or crypto pools, can still sit in the long-lived io_contexts and later touch destroyed nodes. With per-run io_contexts that never mattered, because the queues died with the nodes.

So before returning I call `server.stop()` and `client.stop()`. I probably still need to check that `stop()` really ends all of a Swarm's tasks. Then I restart both contexts and drain them: `io_a` on a helper thread and `io_b` on the calling thread, each with `run_for` of 20 seconds. The two nodes may exchange close traffic, so both need to run at once. Afterwards both contexts must report `stopped()`, which means they ran out of work. If either did not, some task outlived its run; I print a message and abort rather than let a later run use freed memory. This drain happens after `seconds` is measured, so it stays out of the timing. The early `-1` return still comes after the drain, so a failed run leaves no work behind either.

For testing, I want several runs in a row to complete and print plausible, roughly steady times. The first run should no longer stand out as slower than the rest. The abort must never fire, which shows that `stop()` ends every task. A sanitizer build should show no use of destroyed Swarms across runs. The other file's switch from `co_spawn` to a `TaskGroup` in `run` looks like part of the same effort to tie tasks to owners that outlive them.